Several POSIX sources each define their own private copy of the same curly-quote helper for error messages, and similar small file helpers are duplicated too. The task is to have one shared definition that every message uses, so the quoting cannot drift between files.

This file has a local `quoted` in its anonymous namespace. It wraps a path in the UTF-8 left and right curly quotation marks, and its only caller is `refuse`, which builds the "The runtime folder … " message for a TessalyError. The same helper, apart from its parameter name, also lives in the trash code, the service-management code and the socket-server code. Each copy is private, so nothing keeps them identical if someone changes one.

I am moving that helper into the shared foundation header, FileDescriptor.h, as `fs::quoted`. Here I drop the local copy, include that header and call `fs::quoted` from `refuse`. `withoutTrailingSlashes` stays as it is, since no other file shares it. The wording of the refusal message stays the same. The other files need the same switch, and `isFileName`/`isUsableName` are being folded into `fs::isPlainFileName` as well. A test should check that a refused runtime folder still produces a message with the path inside the same curly quotes as before.